The test for cancelling a map conversion needs its map to keep conversion running past the 400 ms point where the progress dialog appears. With the current round-brush map it is probably not reliably busy that long. The test should keep giving the cancel a running conversion to interrupt, on fast machines too.

CancelledConversionKeepsTheEditedModel writes a map built by RoundBrushMap(400, 100) and then waits for the progress dialog, which only appears after 400 ms. The comment says the map is meant to take far more corner searching than the test waits for. A round brush takes about a millisecond, so 400 of them come to roughly the same 400 ms as the dialog delay. That leaves little or no margin, so the conversion can finish before the dialog shows and the cancel path goes untested. Raising the count to 1500 gives several times the delay and should keep the margin on fast machines. I am leaving the second argument at 100 and scaling only the brush count, since per-brush cost is the figure I know.

The test should still run the same two loaders and check the label the watcher records. I will extend the comment to say why the count is so large. Test runtime grows only until the cancel, so a larger map costs little.